The extraction's progress reaches the interaction layer in an awkward way. Each report is turned into a line of text, sent as an ordinary string event, and then parsed back in the dispatcher. Any report that fails to parse is quietly dropped. The overwrite question also has two homes: its "no terminal to ask" wording lives both in the dispatcher and in the self-extractor build path. I want progress to arrive as the structured record it already is, with cancel and quiet/silent handling unchanged. I also want the overwrite wording and decisions defined once, so both places behave alike.

Today the engine reports progress through the same string callback as every other event. It formats an extract_progress into text under EVENT_PROGRESS, and ui_notify's EVENT_PROGRESS branch calls progress_from_text to rebuild it. If parsing fails, the branch breaks without showing anything. Otherwise it calls window_show_progress on the live status window and, once files_done equals a non-zero files_total, reports any files that were kept unasked. A whole round-trip test in the archive suite exists only to guard that text encoding: it checks UINT64_MAX values and rejects malformed strings. The dispatcher tests also carry a case for "a progress text that is no record". That is effort spent defending a format that nothing outside the process reads.

My plan is to give progress its own typed path. The engine gets a second callback that takes a const extract_progress&. The dispatcher gets a matching entry point, ui_progress, which returns the same kind of answer ui_notify does. EVENT_PROGRESS then leaves the event-code header, and that header's comment should say that progress travels apart, typed. I considered keeping the string event and only hardening the parser. But the parser only exists because of the string channel, and a typed call removes the "unparseable record" case entirely.

ui_progress has to keep ui_notify's behaviour for progress, and some of that sits above the switch rather than inside the old branch. It returns ERROR_CANCELLED straight away if window_cancel_requested is set. In INTERACTION_SILENT or INTERACTION_QUIET it returns automatic_response without touching any window. Otherwise it opens the status window, shows the record and applies the same "over" test before reporting kept files. At the end it pumps messages and returns ERROR_CANCELLED when cancel_flag was set during the pump, or automatic_response otherwise. I believe ui_notify's preamble does much the same for string events, but I need to check it so the two entry points stay consistent.

While I'm here, the overwrite pieces move into a small module of their own. That covers asking with Yes/No/All/None (All and None switch to automatic responses for the rest of the run), the "exists; not overwritten: no terminal to ask" wording, and the kept-files summary. The summary needs the destination path passed in, since it includes the "N of M files extracted to …" head only when no status window showed the summary line. ui_can_ask goes away. In its place, one call decides whether the question can be put and, if not, fills in the message. The EVENT_OVERWRITE_QUERY branch then reads as: nobody to ask, so say so, count the file and answer 0; otherwise ask; or, in automatic mode, return the stored answer. The build path probably switches to the same helper instead of its private format string, and I need to check how it undoes the job.

Other code has to follow. The archive test fixture should install a recording progress callback beside the notify one. It can record each report under a test-only event code in the same "done total written bytes-done bytes-total" shape, so the existing expectations such as "1 2 1 5 11" still hold. A stop helper should clear both callbacks. The cancelled-extraction test scripts its ERROR_CANCELLED against that recorded code. Wherever the engine formats progress text, it has to call the new callback instead.

The dispatcher test should cover four progress cases. In normal mode the record reaches the status window as "progress 1/3" followed by a pump. In normal mode, a cancel confirmed during the pump yields ERROR_CANCELLED, with the cancel question and the window destroyed. Quiet and silent modes make no window calls and answer 0, even with a cancel armed. The text round-trip test and the dropped-record case go away with the format.